The computer snake still makes poor choices. When it has to flee, it judges a region only by the cells that are free now. A region that opens up as its own body or the other snake's body moves on looks like a dead end, so it often picks the wrong way out. On hard, it walks past blue knurf blocks a few steps ahead and gets shut into corridors. On easy, it runs into the other snake's head too readily, and it does not feel like a beginner who takes chances. Each level should play to its name.

Today `Zoek` is a plain breadth-first search. It enters a cell only when that cell's `vrij` step is not after the step of arrival, and it skips anything `Mijden` rules out. `RuimteNaPad` uses it to get `gebied` and `staart`, and `Uitwijken` ranks escapes by `gebied`. A body cell that will be free a few steps later is simply lost. If the only way out of a pocket runs through the snake's own body, or the other snake's, the pocket counts as small. The snake then prefers a larger region that is worse.

I want the search to be able to wait. When it meets a body cell that will be left later, it remembers the first step it stood beside that cell. It puts the cell on a heap keyed by how long the wait is, so the shortest wait comes out first. Once the ordinary search runs dry, it takes the cell with the shortest wait, but only if it has already reached at least as many cells as there are steps to wait, because it must dawdle somewhere meanwhile. It enters the cell at its `vrij` step, checks `Mijden` for that step, and carries on. If the shortest wait is too long, every other wait is longer as well, so the search can stop there. The alternative would be to count body cells as free outright. That overstates the room whenever the snake cannot actually stall until they open.

Waiting changes what the numbers mean, so I keep both. `gebied` counts the cells reached with waiting, and a new `open` counts those reached without. I record where in `rij` the first waited cell lands; before any wait that marker stays past the end, and `open` then equals `gebied`. Reaching the own tail must still mean following it directly, so a goal cell found after waiting does not set `gevonden`. `staart` is taken only from `rij[1..open]`, since `rij[0]` is the start. `NaarEten` should accept a path on room only by `open`, because it promises room for a multiple of its length. `Uitwijken` ranks by `open` when the tail is reachable, where the tail leads it anyway, and by `gebied` when it is not.

For hard, the six-step limit on keeping clear of blue-block halos has to go. A block that wanders in while the snake is in a corridor shuts it in whatever the step count. I also stretch `ANDER_HORIZON` from 12 to 20 so that the other head's reach counts for longer.

Easy gets `MIJD_NU` with `mijdtKop`, so it no longer steps into the other head. It gets a new `blauw` flag, off for easy, so the blue blocks' reach is not treated as a risk at that level. It takes blind runs and late turns more often, with both set to 2. A late turn must not go straight into a cell marked `risico`. `LeesBord` only marks halos and risks when `blauw` is set.

A cheap win: `Bord.risicos` records whether there is another snake or a halo at all. Without either, the weaker searches in `Zoekend` would find the same answer, so it can stop after the first. Tests should cover several cases. A pocket that opens only as the body passes must score its waited room in `gebied` but not in `open`. A tail reached only after waiting must not count as `staart`. A waited cell must be refused when too few cells were reached. Hard must keep out of halo cells beyond six steps. Easy must avoid the other head. A board without risks must give the same direction with the early stop.